The simulator-backed device tests only look at what the host sees. If the simulated device crashes or a sanitizer reports a fault inside it, the test still passes. The tests should fail when the device does not exit normally with status 0, and the failure should show the device's stderr so the problem can be diagnosed.

Right now SimProcess::stop() just resets the process and clears the pty path. Nothing checks how the child ended. A sanitizer report or a crash inside the simulated device is therefore invisible, unless it happens to break the host-side exchange first. I'll keep stop() as the unconditional teardown and add a separate call that terminates the process, waits up to kStopBoundMs, and returns true only for a NormalExit with exit code 0. It still calls stop() afterwards. Changing stop() itself would alter every existing caller and the destructor path, and a test has no way to assert on a void teardown.

There are edge cases. With no process at all the new call returns false. A process that has already exited counts as not clean, because it is still running only if nothing has gone wrong. The log is read from romsim.stderr in the temp dir, which probably needs checking against where start() redirects stderr. The UART and HID tests, including a new random-report fuzz test, then assert a clean stop and print the log on failure.